The soak test's stall report gives each of the worst GUI stalls as a wall-clock duration, a timestamp and a label for what was going on. A long stall can come from two very different causes, though. The GUI thread may be busy computing, or it may be blocked on a lock, a syscall or I/O. The report cannot tell these apart, so finding the cause means guessing. I want each reported stall to also show how much of that time the GUI thread actually spent on the CPU, so that work and waiting can be told apart at a glance.

Right now StallMeter::tick measures the time since the last tick with m_clock.restart(). If the tick is excused, it goes into longestConnect. Otherwise it updates longest, and when the gap exceeds kKeptGapMs (100 ms) it records a Gap with the duration, m_doing and the elapsed seconds. drive() prints the worst five as "stall N ms at S s while X". That is wall-clock time only, so a 400 ms stall looks the same whether the thread spent it spinning in layout code or sleeping on a mutex.

The fix is to sample the calling thread's CPU time on every tick and keep the difference since the previous tick. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. tick runs from a QTimer on the GUI thread, so the "thread" in that clock is the one I care about. Process CPU time would be wrong here, because worker threads would inflate it. I keep the running value in m_cpuMs and initialise it in the member initialiser, so the first gap is measured from construction, matching how m_clock and m_since are set up. std::exchange lets me update the previous sample and get the difference in one step. The sample has to happen on every tick, excused or not, before the early return. Otherwise the next kept gap would also count the CPU time spent in Connect's handshake. Gap gains a cpuMs field, inserted before `during`, so the brace initialiser changes to match. The printf gains a column that shows it next to the wall time.

Edge cases: CPU time is truncated to whole milliseconds, so small mismatches are expected, and cpuMs should never exceed ms by more than rounding. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would probably need a different call. That still needs checking against the build targets. A test could do a busy loop inside one gap and a sleep inside another. It would then check that the first gap's cpuMs is close to its ms and the second's is near zero.